The parser test sources are out of step with the formatting the project now expects. Many case rows are wrapped early, with input and expected tree split across two lines even though they fit on one. One short helper is spread over three lines. Other rows use a different wrapping style from their neighbours. A formatter run or format check over the tests would flag these files. I want the test files to match the current formatter exactly, with no change to any case, so that formatting checks pass and later edits to these tables show only real changes.

These are table-driven tests. Each `Case` pairs a source snippet with the expected tree, and the expected tree is often built from adjacent string literals. Many rows were wrapped for a narrower line than the tests now use. In this file, the `check` wrapper spans three lines for a one-statement body that forwards to `vemra_parse::harness::check(cases, items)`. Rows such as the `foo #(8) u;` declaration-lookahead case, the `import q::x::y` package-import case and the `timeunit 1ns / 1ps` case put the expected tree on its own line when the whole row fits on one. The `foo u (a), ;` row is the reverse. Its first element sits beside the brace and the continuation is hung under it, which is not how the formatter lays out a row that has to break.

The cause is probably a wider column limit in the formatter settings, with the test sources never reformatted to match. The sibling test files for declarations, port lists and operators have the same drift. So I am treating this as one reformatting pass over all of them, not a fix in one file. I am running the formatter itself, not rewrapping by hand, because the target is whatever the tool produces. Hand edits would just drift again. That also explains changes that go the other way from "join everything". In the declarations test, the declined-shapes array goes to one entry per line. In the expression test, the `harness::direct` call with its lambda breaks after the opening parenthesis. I accept those as the tool's output and do not argue with them.

The edge cases are all about string literals. The formatter does not split or merge literal contents. A row is only joined when its existing literals fit, and the multi-literal expected trees stay as adjacent literals that the compiler concatenates. I need the joined text to be byte-identical to the old concatenation. Spaces at the ends of fragments such as `"... (LITERAL_EXPR 8)) , (ARG (TYPE_REF int)) "` must survive exactly, because the tree comparison is textual. Rows that are still too long, like the `foo #(8, int) u (a, , b);` case, keep their multi-line form, and the `foo u (a), ;` row keeps its two literals but takes the standard break.

Nothing outside the tests should change. No parser code, no harness signature, no case added or removed. The comments that group cases, such as the note about shapes the lookahead leaves to the declaration parser, should keep their place in the tables. I should still check whether any other test or source file is under the same format check and needs the same pass. If so, it belongs here too, so the tree stays consistently formatted.

For verification, nothing new needs pinning down, since behaviour does not change. The existing suites should pass with the same cases as before. The formatter run in check mode over these files should report no differences. Running the formatter a second time should be a no-op, which shows the layout is stable.